Two places in the text-conversion code walk a byte string one character at a time through iconv. One is the general decoder that produces UTF-16. The other is the conversion of locale-encoded file names to UTF-8. Each has its own copy of the same loop, and they differ only in what happens to a decoded character and to a byte the codec cannot read. Any fix to how characters are split has to be made twice, and the two can drift apart. The loop should exist once, and both callers should keep exactly their current output.

Today `Decode` and `FileNameFromLocale` each build a `TIconv` from the codec to "UTF-16LE". Each walks the bytes, asking `DecodeCharacter` for the length of the next character when the converter is valid, and otherwise treating the length as zero. A zero length means the current byte is undecodable and the walk moves on by one. Otherwise the UTF-16 bytes go through `FromUtf16Bytes` and the walk advances by the length. The only differences are at the ends. `Decode` appends the UTF-16 directly, and maps an unreadable byte to itself if it is below 0x80 or to `Replacement` if not. `FileNameFromLocale` converts each character with `Utf16ToUtf8` and passes an unreadable byte through raw, which keeps the on-disk name intact.

I'll pull the loop into a function template that takes two callables: one receives each decoded character as a `std::u16string`, and the other receives each byte the codec cannot read. Both existing functions then supply small lambdas that hold their own policy. I prefer this to having the shared loop return a UTF-16 string with markers for bad bytes. Such a marker could not carry the raw byte that the file-name path needs, and `Replacement` itself can appear legitimately. Templates keep the callbacks inline, with no `std::function` overhead per character.

The edge cases stay with the loop and must not move. An invalid converter sends every byte to the undecodable callback. A byte the codec leaves undefined consumes only itself, so it cannot swallow the rest. `FileNameFromLocale` still returns early for UTF-8 codecs before any of this runs. Tests should pin down that `Decode` of mixed valid and invalid input still yields U+FFFD for high bytes and ASCII passthrough for low ones. They should also check that `FileNameFromLocale` in a non-UTF-8 locale keeps invalid bytes verbatim while converting the valid characters to UTF-8.